When the whole processing chain stops and later starts again, the feedback suppressor carries state over from before the pause. This happens when the engine or host bypasses it or when a new occupant takes the slot. Its notch filters replay old samples, and the analysis frame it was collecting mixes stale audio with new audio. It should start again from fresh input. Its settings and the cuts it has already found should stay as they are.

Right now the only place where the notch histories are cleared and the capture is discarded is inside fbx_set_params. That happens when `resuming` is set, meaning the module itself was switched back on. It calls clear_histories(state, 0) and sets captureCount to 0, and the notch cuts stay. A pause of the whole chain never passes through fbx_set_params, so nothing clears this state then. fbx_reset is the wrong tool because it wipes the analysis and every notch. That would throw away cuts that are still valid.

I'll move those two statements into a shared helper, start_from_fresh_input. The resuming branch will use it, and a new slot-checked entry point, fbx_restart, will call it too. Other modules are probably getting matching restart functions. The header needs a declaration for the new entry point, and whatever drives the chain still needs checking to see that it calls it. A test should cover this sequence: process audio until notches engage and a frame is partly collected, call fbx_restart, then check four things. The notch gains and centres are unchanged, the histories are zero, captureCount is 0, and an invalid slot is ignored.